When the session bus starts our program to serve a caller that is waiting for its well-known name, the caller's first call can fail. Today the server takes the name as soon as it opens and only registers its objects afterwards, so the early call finds nothing to answer it. A server needs a way to have its objects in place before it takes the name, and to fail cleanly if they cannot be registered.

Today CBusServer::Open connects to the session bus, calls registerService for the well-known name with DontQueueService and DontAllowReplacement, and only then builds the CServerImpl that objects are registered on. The bus hands a caller that was waiting for the name over the moment registration succeeds. If the object that caller wants is not registered yet, the connection answers the call by itself and the caller gets an error. This is the case when the program was started for the name, which the automation start now does. So the objects have to exist before the name is taken. I add an overload of Open that takes addObjects, a callback that gets the server. Open builds the CServerImpl first, runs addObjects, and only then calls registerService. The old two-argument Open forwards to it with no callback.

If addObjects returns false, Open returns null with a reason that says the objects cannot be registered. Because the server object now exists when registerService fails, the explicit disconnectFromBus on that path has to go. Dropping the server should probably release the connection, but I need to confirm that CServerImpl's destructor really does. Tests should cover four things. A client calling right after Open finds the objects. A false from addObjects gives null and leaves the name free. A name already owned still fails with the "another connection owns it" reason. The old overload still works.